The game keeps every play in its local records, but there is no way to send those plays to a ranking server. Players want their plays offered to a server they name in their settings, so they can see where they rank and the world best of a chart. This has to hold up when the network is down or the server refuses a play. A play must not be lost, must not be sent twice as a new play, and must be retryable by hand.

Today the records database holds plays and can answer bests, but nothing records a play's relationship to a remote server. To send in the background and survive restarts, the queue has to live in the same SQLite file. So I'm adding a schema step 2 with a ranking_submissions table keyed by play_id, with a cascade from plays. The header needs a matching struct and a state enum: queued, verified, rejected, refused. I'm keeping verified separate from rejected (both judged) and from refused (malformed, or the chart file is gone or changed), because only queued rows are retried. Each row carries a random clientPlayId so the server can recognise a resend. It also keeps the chartPath as found at keep time, since the server may ask for the chart.

The database gets three methods. queueForRanking uses INSERT OR IGNORE, so queuing a play twice is harmless. queuedSubmissions returns only queued rows ordered by play_id; a negative dueBy means "all of them", which lets the tool's manual submit ignore backoff. updateSubmission writes state, attempts, nextAttemptAt, note and the server figures back. The game side needs a submitter, the kept play id on the results, and the tool's submit command. Tests should pin down the following. Duplicate queuing is ignored. The dueBy filter is respected, and -1 returns every queued row. Rows leave the queue once their state changes. Deleting a play removes its submission, which only happens if foreign keys are enabled on the connection; that still needs checking.